Bringing a window forward currently belongs to the single-instance code, and the program has to install an observer callback to learn about it. It should behave as ordinary window behaviour instead, so owned windows, stacking order and the display all follow without that hook.

Today this header declares SetForegroundWindow, GetForegroundWindow and a ForegroundObserver. The implementation accepts a live window, or the same handle with its lowest bit cleared. If the handle is neither, it checks a process-wide list of proxies, guarded by proxiesMutex, and sends kProxyBringForward (0xC000 + 1) to the proxy. For a window of this process it stores the top-level window in an atomic and calls the observer. The window registry is gaining ownerWindow, sibling order, Restack and shown boxes, so foreground handling belongs with windows and not here. I am moving these declarations out and having bringing forward travel as a request message in the platform range. The proxy answers that message by forwarding a BringForward record. A real window gets the request through its default handling.

This means IsProxy and the proxy list can go. kProxyStop gets renumbered from the new request message. Program messages are forwarded only below that message, which probably sits at the start of the platform range. Program window procedures must pass platform-range messages on to default handling, so the test handler stops at 0xC000. The observer goes away, and the tests check GetForegroundWindow instead. After a hand-off it should be the attached window. Before Attach it should be null. A child or a lowest-bit handle should resolve to the top-level window, and a bogus handle such as 3 should still fail.